The BUFR decoder ignores operator 2 07 YYY, the one that raises a quantity's precision. When a message uses it, for example a TEMP under template 3 09 057 with more precise level values, the decoder reads the following elements at their table B width. Every later bit is then misaligned, so the decoded values are wrong. The decoder should honour the operator for numeric quantities and leave code and flag table elements unchanged. Our own encoder now produces such messages, and they must read back correctly.

TDataReader handles operator descriptors by looking at X. For X == 1 it records a width change, and for X == 5 it reads characters. Every other operator falls through without effect. A numeric element is read at el.Width plus widthChange_ and scaled with the table B reference and scale. So once a 2 07 YYY appears, the reader takes too few bits for each affected element. That shifts the rest of the data section and also gives the wrong decimal scale.

I'll treat the operator like 2 01: keep a scaleIncrease_ member set from YYY. Unlike 2 01, a Y of 0 turns it off without a special case. While it is in force, a quantity gets three adjustments. Its scale rises by YYY. Its width grows by (10·YYY + 2)/3 bits. Its reference is multiplied by 10^YYY. Code and flag table elements keep their form, so I test el.Unit against "code" and "flags". I use std::string_view for that test, which needs the include. I leave text elements alone because they take the Chars path. The increase stacks with any 2 01 width change.

With the wider fields, a width above 32 would no longer fit the 32-bit raw read. I throw EAeroError naming the descriptor rather than misreading it. The existing missing-value rule still uses the final width. A test should round-trip an encoded 3 09 057 message whose level values sit under 2 07 001. It should check those values decode with one more decimal digit, and that the elements after them still line up. A code-table element inside the operator's span should decode as before.